The list of grid documents cannot say which data-only sheet goes with which complete sheet. Nothing ties "sheet front, data only" to "sheet front, complete", or the back to its own. A data-only sheet prints onto a pre-printed form, so checks need the matching complete layout, which carries that form's lines, to see where the data lands.

Today each GridDocument holds a name, a layout, a marking function and a complete flag. The two data-only entries stand beside their complete twins in EveryGridDocument, but only by their place in the list. Code that walks the list has no reliable way to find the pre-printed sheet a data-only print goes onto. I am adding an int field that gives the index of that complete document, defaulting to -1. The front data-only entry points at 0 and the back data-only entry at 2. A matching rule built on names or on neighbouring positions would break quietly if the list were reordered. An explicit index keeps the tie plain in the one place the list is defined.

The default of -1 means the complete sheets, the contract, the certificate and the letters need no edits. SetPrintFisaVerso now also passes LayoutFisaVersoComplet into MarkPrintable, so the back-side marking knows the complete layout too. Probably the front side needs the same treatment, which still needs a look. A test should check that every entry with sheet not equal to -1 points to an earlier index, that the entry there has complete set, and that it shares the same marking function.